Several test files do not match the project's formatter output. A few statements are wrapped in ways clang-format would not produce, includes are out of order, and there are stray blank lines. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In this file, three spots differ from what the formatter produces. The machineValue lambda splits its ternary over three lines, with the ? and : branches each indented on their own line. The formatter instead keeps the RegGetValue call and data.toString() together and aligns the QString() fallback under it. The "empty name is the title" row breaks its streamed columns partway through. The formatter puts the row name alone on the first line and the whole << chain on the next, as the neighbouring "current exists" rows already do. The range-for over the setting keys wraps the braced list mid-list. The formatter breaks after the colon and lays the six keys out on two indented lines. The hunk offsets also show the ternary spot losing one line, with nothing removed earlier in the file.

I am not hand-tuning these. I let the formatter decide, because any hand-picked layout would just be undone on the next format run. The same pass touches other test files, and there the fixes include include ordering, a doubled blank line, and similar row wraps. None of this changes behaviour. The ternary, the row data, and the key list keep the same operands and order. The real check is that the tests still build and pass unchanged, and that a second formatter run over these files produces no changes.